Several test files each carry their own helpers for waiting on a forked child or on a condition. The copies differ slightly in deadline and in how they poll. The tests should share one child-waiting and one condition-waiting helper, so that the timeouts and the kill-on-timeout behaviour match everywhere.

This file defines its own wait_child. It polls waitpid with WNOHANG every millisecond through nanosleep, up to 60000 tries. It returns the exit status when the child exits normally and -1 when the child ends by a signal. If the child never exits, it kills it with SIGKILL, reaps it and returns -1. The batch test does the same thing inline with its own loop, and other files keep private wait_for and wait_until helpers. The shared cluster_test header is getting wait_until plus a wait_child built on it, with the same 60 s deadline, the same kill-and-reap on timeout and the same -1 for a signal death.

Because the meaning stays the same, I can drop the local definition here and pull the shared one in with a using-declaration, so existing callers are untouched. I need to check that this file includes the header that now provides unistd, sys/wait and signal. I also need to check that no other local wait_child collides with it in this namespace. Tests should still see -1 when the child hangs or dies by a signal, and the child's own exit code otherwise.